The corpus test can only type whole lines followed by Enter into a program. It treats any message box as fatal: it exits with code 2 and prints "unexpected box". So the corpus cannot cover programs that react to function keys or other special keys, programs that need keys pressed only once something appears on screen, or programs that are meant to show a message box, such as an error the program does not handle. I want a corpus program's comments to be able to script those key presses and to state the message boxes it must show. The test should then check those boxes as well as the final screen.

Today the harness reads the '< lines of a program with marked_lines and gives them to a detached thread, type_lines. That thread sends each character and a carriage return through key_down/key_up, 15 ms apart. Before startup, platform_set_message_box_hook installs unexpected_box, which prints the caption and text and calls _exit(2). The reason is that answering the box would end the program with exit code 0 before the screen is read. Two kinds of program therefore fall outside the corpus. One needs keys that are not printable characters, such as F1 with KeyCode 15104. The other is expected to raise a box.

For keys, I want a second mark, '^, whose words are decimal KeyCodes passed straight to key_down. '< and '^ lines have to keep their relative order in the source. Calling marked_lines twice would lose that order, so I need one reader that collects both marks in order and tags each line with the mark's second character. A key such as F1 may matter only once the program is waiting at a certain point. A blind delay would make the test flaky, so a word starting with @ makes the typist poll screen_rows every 5 ms until some row contains the rest of the word. That wait has no timeout of its own. If the text never appears, the main loop's deadline of ten seconds ends the run with "did not reach its end", which is the right failure. I will keep the 15 ms pause before every key, so the pause now sits in a small press helper.

For boxes, I will replace the fatal hook with one that records each box as "caption: text". Newlines become blanks so a box fits on one comment line. The hook answers Yes so the program continues, and for an unhandled error that should lead on to END and its prompt. The hook may be called from the runtime's threads while the main thread reads the list, so the list is guarded by a mutex. After the screen matches, the recorded boxes must equal the '! lines exactly, in order. Programs with no '! lines therefore still fail if any box appears, which keeps the old strictness. On a screen mismatch I will also print any boxes shown, since a box often explains the wrong screen.

The hook installation moves after the clock and wait setup, which makes no difference. I also noticed a race in the main loop. It breaks out as soon as the last row reads "Press any key to continue", but the rows above may have been captured while the program was still writing them. Once the prompt shows, the program is waiting at END and writes nothing more, so reading screen_rows once more at that point gives a stable picture.

The header comment should document all four marks: '>, '<, '^ with @text, and '!. Without that, corpus authors have to read the harness to learn them. <cstdlib> is needed for atoi, <sstream> for splitting the words, and <mutex> for the lock.

To test it, the corpus needs a program that waits for a key press by its code after a prompt, using @ to wait for that prompt. It also needs one that raises an error it does not trap and lists the matching '! line. The existing programs with no '! marks must still pass, which shows they raise no box.